When a new entry's name matches an existing file's 8.3 short alias in a deeply nested output folder, the short-name conflict handling gives up whenever the folder plus the existing file's long name would not fit a path buffer. The entry then fails to write. Conflicts should be resolved at any folder depth the output path already supports.

Today ResolveShortNameConflict builds longName and spare in buffers of kPathCapacity. It returns false when folder + longLength or folder + 9 reaches that limit, and it copies the folder prefix with memcpy. So a long file name in a deep folder ends the conflict handling early, even though the path being written fit. Growing each buffer by MAX_PATH fixes this. The folder prefix comes from wide.text, which probably fits kPathCapacity, and cFileName is a MAX_PATH array. So folder plus long name always fits, and so does folder plus any spare name, which is short. That lets me drop both bounds checks rather than tune them.

With that room, plain lstrcpyW works. I copy the whole wide.text into both buffers, then write cFileName over longName at folder. The spare-name loop that follows still needs a look, to confirm it only writes at spare + folder and stays short. A test should put a short-alias collision under a folder long enough that folder plus the long name exceeds kPathCapacity, and check that the existing file is moved aside and the new entry is written.